Our own "--" options are only recognised before the text, so `feedrite p|d|1 --simulate` quietly treats `--simulate` as part of the text. Options should count wherever they appear, with a lone "--" still ending them. Qt's own single-dash options (`-platform`, `-style=S`, `-reverse`, …) should also work anywhere. When no display is available, the program should print one clear line instead of letting Qt start and fail.

Today `parse_options` stops at the first argument that does not start with "--", or just after a lone "--". Everything from that point goes into `rest`. `main` hands `rest` to `QApplication`, which removes its own options, and the remaining words become the text. Two things follow from this. An option written after the text becomes part of the text, and a misspelling there is never reported. Also, the text is only checked after `QApplication` has been constructed, so on X11 or Wayland a missing display fails before we can say anything useful. I want every decision that needs no window made before Qt starts. That includes `--help`, a bad command line and the empty text.

I'll scan all arguments for our options using a table with one row per option. `--history` takes its count only when the next word is all digits. `--program-dir` requires a value, so `--program-dir --simulate` should fail with "needs a folder". After a lone "--", every argument is a word.

Relying on Qt to find its options is no longer enough, so I'll split them out myself. I'll keep a list of Qt's documented options that take a value, plus its plain flags, and accept the `-opt=value` form.

The display check reads `-platform`, or else `QT_QPA_PLATFORM`:
- xcb needs `DISPLAY` or a `-display` option.
- wayland variants need `WAYLAND_DISPLAY`.
- An empty platform accepts either.
- offscreen and similar platforms need nothing.

The environment is passed in as a function pointer so tests can fake it. The header comments need updating to match.

Tests should pin down:
- options before, between and after the text;
- "--" followed by words that look like options;
- an unknown option after the text;
- the Qt split;
- the display rules.